Our load generator can sign seat requests, but we also want to drive the seat endpoint with wrk, and wrk's Lua scripting cannot compute HMAC-SHA-256. Today there is no way to get validly signed seat bodies into wrk, so those runs fail signature checks. I want a mode that writes a file of pre-signed seat bodies, one body and its signature per line, separated by a tab, given the gateway key, a count and an output path. A wrk script can then read the file and replay the entries. It must sign exactly as the normal run mode does, so both tools exercise the same path.

Right now SeatRequest builds the seat body inline. It makes a JSON object with "ts" from UnixNow() and "nonce" from NewGuidHex(), serialises it with WriteJson, and signs the text with SignHex under the gateway access key before JsonPost wraps it. Because that logic sits inside an anonymous namespace and is tied to a TRequestPlan, nothing outside request building can produce a signed body. Yet producing signed bodies is exactly what an external client like wrk needs, since it cannot do the HMAC itself.

I'll lift the body-and-signature step into a public SignedSeatBody(key) returning a small TSignedBody struct, and have SeatRequest call it. That keeps a single definition of how a seat body is signed, so the bodies given to wrk cannot drift from what run mode sends. I could instead build a full TRequestPlan and parse the output of BuildRequest, but that drags in target and path handling the new mode doesn't need, and it would mean pulling the body back out of raw HTTP bytes.

The new "sign" mode takes gateway-key and out (both required) and count, which defaults to 60000 and is bounded to 1 through 1000000 by args.Int. It gets its own option set, so stray run options are rejected. It opens the file for writing, throws invalid_argument if that fails, and writes one "body\tsignature\n" line per entry. The return value reflects fclose, so a failed flush shows up as exit 1. Each call gets a fresh nonce. All timestamps come from generation time, so if the server enforces a freshness window, probably the file must be used soon after it is made. The header comment and the usage message should list the new mode.

A test should check that the file has exactly count lines, and that each line splits on a single tab into a JSON body with ts and nonce. It should check that SignHex of the body under the key equals the signature. It should also check that the nonces are distinct, and that an unwritable path produces an error.